Several identifiers in the codebase write their acronyms in all caps: NewID, EncodeBase64URL, DecodeBase64URL and PlatformAPI. Elsewhere the project uses camel-cased acronyms, such as Sha256Hex, S256Challenge and ApiTokens, and the mix makes names hard to guess and to grep for. These names should follow a single convention, with acronyms capitalised like ordinary words. The rename must not change behaviour. Every caller, declaration and test has to be updated so the project still builds and all tests pass.

This is a pure naming cleanup. In this file, State::EnsureUser and State::Preconfigure mint IDs through NewID. State::Open decodes the idp and gateway keys with DecodeBase64URL before checking that each is at least 32 bytes. State::Save writes both keys back out with EncodeBase64URL. The logic is fine. The only problem is that these names break the style the rest of the code already follows, as in Sha256Hex, ApiTokens and UnixSeconds.

I'm renaming outright and not leaving the old names behind as aliases or inline forwarders. Forwarders would keep both spellings alive, and the inconsistency would never go away. A rename that's allowed to break the build is easy to verify, because the compiler finds every caller I miss. So everything moves together:
- the header declaration of NewId next to RandomToken and Sha256Hex
- its definition, plus RandomToken, S256Challenge and Signer::Sign/Verify
- the base64 codec, including its internal Base64UrlValue helper
- PlatformApi with all its member definitions and the member-pointer routes in Route
- the NewId call in ControlPlane::CreateRunner
- the test helper RandomKey

After that I still need to grep for any leftover "URL(" or "ID(" uses elsewhere. One edge case is that the on-disk JSON keys ("idp", "gateway", "users") don't change. State files saved before the rename still load, because only C++ symbols move.

The existing tests should cover this without new cases. What matters is that the project compiles, that the base64 round-trip and JWT sign/verify behave exactly as before, and that a state file saved and reopened yields the same keys. If a test doesn't already check that Save/Open round-trip, adding one would pin the behaviour down.